When a table inside a list item goes past the row limits, it is shown as its source in a fenced block, and that fence ends the list item. The item's indented lines after it are then indented code. Rows of pipes and dashes in those lines should be left unescaped there, as in any other code block, and the counts should say so.

The data rows for this test carry an input and two expected counts. From the existing rows, the first is probably the number of fences emitted and the second the number of table-like rows escaped. "rows in a list item's text" expects 0 and 19, so indented rows inside a list item are escaped. "rows indented as code" expects 0 and 0, so rows in plain indented code are not. The missing case is a list item whose table is too large and is replaced by a fenced source block. The fence closes the list item, so the item's remaining indented lines become code. The escaper probably still treats them as list item text and escapes them, which would put visible backslashes into code.

Whatever part of the code tracks list item context has to drop that context once it emits the fence for an oversized table. I need to check how that state is kept. The test should build a header, a separator and 501 body rows inside a list item, so the table is past the row limit. The hostile pairs follow after a blank line, and I repeat them twice so they are not a one-off. The expected counts are one fence and zero escaped rows.